The model and band tables header pulls in the transfer layer only because its two transfer compatibility rules live there. Those rules belong with the read/write compatibility check, so the tables stay free of transfer concepts. The check itself should work without the whole application state.

At present, this header declares IsModelCompatible and IsBandCompatible. Both take a TransferKind, which is why it includes link/TransferState.h. Their rules are specific to transfers. A write needs the same model, or, in factory test mode, two models from the table. A read accepts any model from the table. A write needs the radio's own band. These rules are what the compatibility header's CheckCompatibility relies on, so I am moving both declarations there. I am also documenting the rules beside CheckCompatibility, which now takes ProgramServices, ModelState, RadioIdentity and the factory flag instead of AppState. The bodies move into that module, and the compatibility source now needs services/FixedText.h.

IsModelCompatible calls IsKnownModel, which is currently in the models source's anonymous namespace. Once the caller moves to another file, IsKnownModel has to be declared in this header and moved out of the anonymous namespace. Its body stays unchanged apart from the parameter, which is renamed from code to modelCode.

Other callers of the two moved functions need to include the compatibility header instead. I still need to check who calls them. Tests should confirm that the behaviour has not changed. A write with different models passes only when factory test mode is on and both models are known. A read accepts any known radio model. A band mismatch fails only for a write.